When a developer points the updater at a loopback feed override and that feed lists a plain http download on some other host, the updater just refuses the download. Nothing tells this case apart from any other refused URL. The case needs its own clear, distinct handling and its own focused coverage, so that people testing against a local feed can see why the download was refused.

Right now `Updater::mayDownload` gets one table-driven check in the FeedOverride test. The table expects https downloads to pass, and plain http to pass only from this machine when the feed itself is the loopback override. One row covers a loopback feed at 127.0.0.1:8080 with an http enclosure on a non-loopback host, and expects false. That row sits with unrelated refusals such as ftp on loopback and http from an https feed. It can only assert a bare boolean, and that is too thin for the handling I want this case to have. A bare boolean gives no sign of why the download was refused.

I plan to move that case into a dedicated test named HttpEnclosureElsewhere. It can assert the richer outcome for this specific case, which is probably a distinct reason or diagnostic, and not just false. So I drop the row from the table and extend the comment above it to point readers to the new test, so the coverage doesn't look like it silently disappeared. The other rows stay as they are. They still cover https from an https feed, http from an https feed (both to a remote host and to loopback), http localhost from a loopback feed, and ftp on loopback. The new test should pin down that a loopback feed's http enclosure on another host is still not downloaded. It should also check that the outcome clearly identifies this case. I still need to check the updater code to see how that distinct outcome is surfaced.